An analysis run tells its observer only each stored findings list and its service code. That is enough for the report tally. A run history, which is wanted so trends across days can be seen, also needs each pass's directory, day, log file, known and unknown counts, and scan time.

Today FindingsObserver has a single AddFindings(serviceCode, findings), and that is all RunServicePasses hands out for each stored list. The directory text, the log path, the known/unknown strings it puts in the result row, and any timing are gone once the loop moves on. To keep a per-service history record, something has to carry that pass context. Widening AddFindings would break the report tally, which does not care about it. So I am adding a second virtual, PassStored, with an empty default body, so existing observers keep compiling unchanged. It takes a ServicePass struct with the service code, the directory as the run saw it when it reached the row, the day, the log file, int64 known and unknown counts, and seconds. I include cstdint for the counts.

Its contract is that it follows AddFindings for the same list. The collector relies on that pairing and must forward both calls to the next observer. RunServicePasses then has to read the directory once per row, time the scan, and parse the count strings; a string that does not parse leaves zero. Only stored lists should produce a pass. A skipped row, a missing file, or a list with fewer than two entries must not. A test should check that the order is AddFindings then PassStored, and that the passed values match the row.